In the add-user-mark dialog, the hour box lets you enter an hour that, together with any minutes and seconds, the stored time cannot hold. Its cap of INT_MAX / 3600000 does not match the real limit. The box is also too narrow to show three-digit hours. Once the hour is at its highest, minutes and seconds should be capped as well, so no entry can go past the latest time the dialog can represent. When the dialog opens, the title field should have focus, so a user can type a title straight away.

Right now the constructor builds three QSpinBoxes through the spin lambda. Each is 41 pixels wide. Hours run from 0 to INT_MAX / 3600000, and minutes and seconds run from 0 to 59. The three boxes are capped separately, so the combined time is never checked. With integer division the hour cap is 596. At that hour, some minutes still push the total past INT_MAX milliseconds, so 596:59:59 is out of range. The limit that matters is the latest time the clock value can hold, which I will call LatestTime. That is probably a constant or member that I still need to declare in the header next to SplitClock's types. INT_MAX is also the wrong figure: RClockParts holds std::uint32_t parts, and that limit may be larger.

The fix is to derive the bounds from SplitClock(LatestTime). The hour box's range becomes 0 to latest.Hours. The minute maximum drops to latest.Minutes only when the hour equals latest.Hours. The second maximum drops to latest.Seconds only when both the hour and the minute are at their latest values. I will put this in a small member, KeepWithinLatestTime, and call it from the valueChanged signals of the hour and minute boxes. Seconds do not need a signal because nothing depends on them.

I considered two other approaches. One is to keep loose per-box ranges and reject or clamp the total in suiButOkClick. That still lets the user type a value the dialog then silently changes, so I prefer tightening the boxes. The other is a single QTimeEdit, but it cannot go past 23:59:59, so it does not fit.

One edge case is lowering the hour away from the last hour. The minute maximum goes back to 59, and the second maximum follows. When the minute maximum is reduced, QSpinBox clamps the current value and emits valueChanged, which runs the check again with the clamped minute. That is the behaviour I want. In FormShow the hour is set before the minute, so the maxima are settled by the time the seconds are set. Because SplitClock drops milliseconds, a FTime within the last second still fits. I will note that the dialog edits whole seconds. With the bounds now coming from LatestTime, the climits include has no use left and goes.

The layout also changes. The spin lambda takes a width instead of a maximum, and the ranges are set on each box separately. The hour box becomes 53 wide at x=48 so three or more digits fit. The labels and the minute and second boxes move right to make room: label at 103, minutes at 115, label at 158, seconds at 170. The title edit moves to x=48 and widens to 163 so it lines up. In FormShow, focus goes to suiEditTitle. I also want a comment saying Esc takes the same path as Cancel: the dialog closes through reject() and FTime and FTitle are left unchanged.

A test should check several things. The hour box's maximum equals SplitClock(LatestTime).Hours. With the hour at that value, the minute maximum is latest.Minutes. With the minute also at latest.Minutes, the second maximum is latest.Seconds. Moving the hour or minute back down restores the maximum of 59 and clamps values that were too high. The test should also check that after show the title field has focus, and that an FTime with a milliseconds part still shows the correct hours, minutes and seconds.